The deal-burst packets at the end of a cut or deal beat have no fixed spacing. They are spread out so the last packet lands just as the beat ends. Because of that, the pace of the burst changes whenever the deal duration is retuned. Each packet should leave a fixed interval after the one before, the same in every game, so the deal animation looks consistent.

Right now kDealPacketGapMs is derived as (kDealMs - kDealPacketFlightMs) / 5. A static_assert forces 5 * gap + flight to equal kDealMs exactly. The comment explains the intent: the last packet lands as the hand takes its place, so the table is never bare. The cost is that the stagger depends on kDealMs. Any retune of the deal length changes how fast the packets leave. It can also break the build if the subtraction doesn't divide evenly by five. The Kavro beats use the same pattern, dividing kDealBurstMs minus kPacketFlyMs by 3.

I'll make the gap a plain 130 ms constant placed next to the 380 ms flight, and drop the assert and the old comment. Kavro's kPacketStaggerMs gets the same 130. The "never bare" guarantee is no longer implied, so the last packet may land before or after the beat ends. Someone should check how the hand handoff behaves when they differ, probably in the code that schedules the burst. A test should pin down that successive packets start 130 ms apart and fly 380 ms each, whatever kDealMs is.